Share links still expose drawn signatures that sit below the top level of the form data. A tester's signature inside a repeating group row, or drawings listed in an array under a signature key, come through as raw data URLs. Every drawn signature should read "[signature on file]" at any depth. Other values must stay unchanged, and the certificate's own data must not be modified.

Today redactSignatures copies the whole object but checks only its top-level entries. It replaces a value only when its key, lower-cased, contains "signature" and the value is a string starting with "data:". So a row in a repeating group such as appliances keeps its testerSignature drawing. An array like witnessSignatures keeps its drawings as well, and the existing test even pins that as expected, saying "a shallow copy". Repeating groups hold one signature per row, so the public link has to cover them. I'll make the walk recursive over objects and arrays and carry down whether the enclosing key names a signature. That way array elements under such a key that are drawings get replaced, and plain text like "Signed on paper" is left alone.

Non-object input still comes back as it is. A signature key whose value is not a drawing is recursed into, not replaced. The header comment and the test need updating. The test should pin a nested row signature, a sibling field that stays the same, a mixed array, and that the input form is not mutated.